Files and folders whose host names contain 〜, −, ‖, —, ¢, £ or ¬ cannot be reached. CP932 turns each of these letters into a different one (～, －, ∥, ―, ￠, ￡, ￢), so the program rebuilds the wrong name. Paths handled through CP932 should find such entries again. Names with ¥ or ‾ should still be refused, with a message that says why.

Today HostPath turns each standalone "\" into "/" and returns Cp932ToUtf8 of the result. That conversion always gives the spelling CP932 returns. A file named with U+301C 〜 becomes ～ on the way back, and the open misses it. The checks that compare a name with its round trip also refuse these names outright. I want a HostName that first tries the plain conversion, and with no file call at all when HoldsOneWayCode finds none of the seven codes. If the whole path exists, that spelling wins. Otherwise it walks the path part by part. A part that holds such a code and is missing gets replaced by an entry in its folder whose CP932 form matches. If there are several, the first by bytes wins, so the result is fixed. Once a part is not found, it and every part after it keep CP932's spelling, which covers a file about to be made.

HostPath then ends in HostName. The save dialog's proposed name goes through it too. The desktop interface gains hostName and fitOfName, so kDesktopInterfaceVersion goes up to 3. Tests should cover these cases: a folder and a file named with 〜 reached through ～ codes; both spellings present, where ～ wins; a new file inside a twin folder; and ¥ and ‾ names refused with their own words.